Probing a file before loading it gives a wrong frame count for a stream whose header does not state its length. Today only compressed WAVE sources are decoded to count their frames. The probe should report the same number of frames that a real load would produce, so callers can rely on it.

ProbeFile fills DocData, CodecType, SourceChannels and readConverter.FormatIn, then returns the frame count the document would hold. Its comment says that only a compressed WAVE source is decoded for the count. ConvertedFrames already does that counting for the RIFF reader. On the reader path, the probe probably trusts the size the source declares. For a stream that leaves its length unstated, that size is missing or meaningless, so the probe and LoadFile disagree.

I plan to add a private helper, ReaderFrames(TProgressSink&), for the reader path. It returns the stated size when one exists and otherwise decodes to count, reusing the same progress sink so the count can be cancelled. I put this in one helper rather than spreading checks through ProbeFile so the rule lives in a single place. I also update the ProbeFile comment. Cancellation and decode failure must still return -1, reported as LoadFile reports them, and nothing may be written. A test should probe an unsized stream and compare the result with a real load, and it should check that cancelling the count returns -1.